The link tests (trash, domain endings, media extensions) still read their lists from the global form lists. So the tests and the page expansion depend on app-wide state, and a caller cannot run them against a given run's lists. The tests should take their lists from the current run instead. The media check on a bare file part should also give a plain yes/no answer instead of borrowing the link-kind codes. Behaviour otherwise stays the same.

Today isLinkTrash walks frmLists.ListLinkTrash and MediaExtensionRow walks frmLists.lstMediaExtensions, which is why this file includes app_vars.h. isFileMedia answers with kLinkMedia or kLinkInternal, the link-kind codes, even though it only decides whether a file part is media. The page expansion compares that answer with kLinkMedia and calls its own CountMediaLink. That helper resizes frmLists.lstMediaLinksCnt and bumps Counters().LinksMedia. So the link code and the expansion both reach into the global lists.

I'll read the lists through LinkRun(), which the tests already set up as `run`, and drop the app_vars.h include. isFileMedia will return a two-valued MediaMatch enum. I'm not adding a third value, because NotMedia versus Media is the whole answer. isLinkMedia keeps its int contract: it maps Media to kLinkMedia and everything else to kLinkInternal. Callers that sort links by kind therefore see no change, and only direct isFileMedia callers need updating. In the page expansion, the media count moves to Counters().CountMediaLink(mediaRow). I still need to check that this method does the resize and the row bound check the old helper did.

Edge cases to keep: a blank trash item matches every link, and a blank media extension matches a name ending in '.'. Extension matching still ignores case on the whole extension. The tests should assign run.ListLinkTrash, run.ListDomainExtensions and run.lstMediaExtensions instead of frmLists. They should compare isFileMedia == Media with isLinkMedia == kLinkMedia, and still pin the returned rows.